When a name listed in the manifest is missing from md5.txt, the check looks it up directly under the public folder, whatever shape the name has. A name with "..", an empty segment, a backslash or a control character could then point outside the public folder. Such names should be reported as problems, not looked up.

Right now the check joins `_folder` with `platform::path_from_utf8(name)` and asks `std::filesystem::is_regular_file` about the result. The only test on `name` is whether a regular file exists there. A name like "../x" from the manifest would make it look at a path outside the public folder, and a file found there would count as valid. The site-files code already has a rule for what a plain relative site name is, used by `site_file_name`. I'm moving that rule out of its anonymous namespace as `release::is_site_file_name`, so this check and the comparison in the other publisher file share it instead of each keeping its own copy.

The guard goes before the filesystem call. A name that is not a site-file name is reported with the existing "is in … but neither in md5.txt nor in the public folder" message, and the folder is never touched for it. Tests should pin three things. A name containing ".." is reported as a problem even when a file exists at that resolved path. A name with a backslash or an empty segment is reported the same way. A proper nested name like "pictures/a.png" that exists still passes.